When a mesh file fails to load, the only thing a caller gets back is `false`. The reason goes to the log and nowhere else. A mesh can be refused for several different reasons: the file is missing, it cannot be opened, a .x file is rejected by the checker, the importer cannot read it, or an exception is thrown. None of these reach a caller that wants to show or record the cause. I want a failed load to return a readable reason that names the file and says what went wrong. The existing behaviour must stay the same: on failure the mesh is left empty and a warning is still logged.

Today LoadMeshFile returns a bool. Each early exit logs its own spdlog warning and returns false. Those exits are: the path is not a regular file, the ifstream does not open, FindXFileProblem returns a non-empty problem for a .x file, and assimp returns no scene or no root node. The two catch blocks also log different texts, one using e.what() and one with no detail, and then fall through to resetting `out` while keeping `perspective`. The reason exists at every point but is thrown away. The project has base::Result. Surface::LoadBitmap and ParseWalkPattern are moving to it as well, so I'll return base::Result<void> and build a base::Fail message at each exit that mirrors the log line. For example: "mesh file <path> not found", "... refused: <problem>", "... could not be read: <importer error>".

For the exception paths I don't want to return from inside each catch. That would copy the reset of `out` into both blocks. Instead I'll store the message in a local `reason` string, use "an unknown error" for the catch-all, and after the try block log one warning, reset `out` keeping `perspective` as before, and return the failure. The early returns for a missing or unopenable file, a refused .x file or an unreadable scene come before AddNode runs, and `out` was already reset at entry, so those paths still leave the mesh empty. Success returns base::Ok().

Callers need to follow. The header signature and its doc comment have to change. The fuzzer takes `.ok()` to get its bool. The test that calls the loader on truncated input just to check it survives should cast the result to void, in case Result is marked nodiscard. Other callers probably need a look too. The test for a missing file should check that the result is a failure, that its error text contains "absent.x not found", and that the mesh stays empty. The existing EXPECT_FALSE checks on garbage input and on a directory probably still work if Result converts to false on failure.